The bitmap interface has more entry points than it needs. The single-dimension resize helpers and a combined read-and-write mapping mode duplicate or blur what the rest of the interface already does. Remove them so callers have one clear way to resize and to map.

Today SetWidth and SetHeight just call SetSize with the other dimension left as it is. They add no behaviour. Resizing both sides through them takes two calls, and each can raise "Bitmap size too big." on its own. A failure on the second call would leave the bitmap resized on one side only, because SetSize restores the previous state only for the call that failed. One SetSize call covers every case. TMapAccess also offers ReadWrite beside Read and Write. The behaviour around mappings is worded in terms of releasing a Write mapping, so a third mode probably only makes it unclear whether it counts as a write. Read and Write keep their values 0 and 1, so stored or passed numbers do not shift.

I still need to check the Map implementation and every caller for uses of ReadWrite, SetWidth and SetHeight. Callers that mapped for both reading and writing would switch to Write. The resize-to-same-size test drops its SetWidth and SetHeight calls and keeps the SetSize(3, 2) call, which checks that the pixels survive unchanged.